The fit and the method reports (initial rise, peak shape) should read temperature_unit, columns and invert the same way. An absent or None keyword should mean "K", no columns and no inversion. Today each keeps its own copy of this logic, and the method reports' copy is stricter.

Right now the fit file has a private ReadKeywords that falls back to "K", None and False when a keyword is absent or None. The methods file has a different ReadKeywords that indexes read["temperature_unit"], read["columns"] and read["invert"] directly and casts invert to bool. That copy probably fails on a missing key or on invert=None, unless its caller always fills all three. Having two versions under one name invites this kind of drift. So I am moving the lenient version into the keyword-options file as an overload of ReadOptionsFrom that takes the dict, declared in its header with the defaults stated, and deleting both local copies.

The two-handle ReadOptionsFrom stays as the core. The new overload only resolves each keyword and forwards to it. The fit, fit-together and both method reports then call the shared overload. Tests should check that an absent or None invert means no inversion, and that a None temperature_unit means kelvin, for both a fit and an initial-rise report.